When an update check or installer download fails behind a proxy, the user sees only the direct attempt's error, or for a failed download nothing at all. That error says little about what went wrong. Both failures should show the proxy's error beside the direct attempt's, and nothing after a Cancel.

Today `TUpdateThread::fetch()` tries the proxy first when one is configured. It only traces that attempt's `EHttpError`, then emits `directFetchFailed` with the direct error alone. The installer download is worse. The `attempt` hook traces each failed strategy, but nothing reaches the user; `installerDownloaded` just arrives with version 0. I'll keep the proxy's message in `fetch()` and, in the download hooks, record the first non-NoProxy error and the last NoProxy error. I'll combine them in one static `failureText`. It returns whichever side is non-empty, or a localized two-line text (id 808) when both exist. Making it static and pure keeps the formatting in one place for both paths and makes it easy to test.

The download needs its own signal, `downloadFailed`, in the header. It is emitted only when the download failed, no abort was requested, and at least one error was recorded. The controller must connect it queued and show the error only while `m_downloading` is still set, so a Cancel stays silent. Tests should pin down `failureText` for all three cases. They should also check that no message is emitted after an abort.